Exporting a large library is still held up by memory misses. The read-ahead runs every 16 entries, but it loads the texts and spectra of the very entries that are about to be written, so those loads get no head start, and the objects of the first 16 compounds are never read ahead at all. I want the export to fetch each group's texts and spectra a full group before they are written, and to cover the start of the library as well. The written files must stay byte-for-byte the same for libraries of every size, with or without spectra.

At each index divisible by 16, FetchAhead reads every cache line of the TCompound objects in [i+16, i+32). In the same batch it reads the five string buffers (name, misc info, formula, CAS number, company) and the first bytes of the chosen spectrum for [i, i+16), all through TouchAll, and then prefetches the rest of those spectra with PrefetchBytes. It uses one address array sized for both jobs. So the object reads run one group ahead, but the content reads happen just as the writer reaches those entries. The spectrum prefetches in particular are issued only moments before the bytes are formatted, and they cannot finish in time. Group 0 is a special case: nothing reads its objects early, so the first call has to chase the compound objects before it can even find the text and spectrum pointers.

I want each kind of data to be fetched one stage ahead of the next. Objects are pointer roots, so they go furthest out: at i, read the objects of [i+32, i+48). Contents of [i+16, i+32) can be read at the same time, because their objects came in on the previous call, and that gives the spectrum prefetches a whole group of formatting to arrive. I could instead keep one function and just shift its ranges, but it is clearer to split the work into two helpers, one that touches objects for a range and one that touches contents for a range. Each helper gets its own fixed-size address array and a guard so n never goes past it.

The start needs a bootstrap. At i == 0 I read the objects of groups 0 and 1 and the contents of group 0, then fall through to the normal step, which reads the objects of group 2 and the contents of group 1. The contents of group 0 follow the objects read just before them in the same call, so they pay the object miss once. That happens a single time, and it is no worse than today. Running the normal step after the bootstrap also keeps every later call in the same steady pattern.

Edge cases. Every range is clipped with std::min(last, lib.Count()), so near the end, or for libraries smaller than 48 entries, the loops run short or not at all. The spectrum pointer may be null, and a spectrum may be empty. Both are already checked before the spectrum's data pointer is taken, and I keep those checks in the content helper. The guard conditions in the helpers should never trigger for 16-entry ranges; they only keep the arrays from overflowing if someone later passes a wider range. All this touching and prefetching only reads memory, so nothing the writer produces depends on it. The callers of FetchAhead keep the same signature and probably need no change, though I should check they still call it for every i starting at 0.

A test should export libraries of size 0, 1, 15, 16, 17, 32, 33 and something well past 48, with and without a spectrum field, and including compounds whose spectrum is empty. It should check the output is identical to what the exporter produced before. Together these cover the bootstrap call, the group boundaries and the clipped tail. The speed gain itself is better checked with a benchmark on a large, scattered library than with an assertion.